For the placeholder (stub) exports, the limit code reported with errors 'codes' is currently passed through, so it reads as "no limit problem" even though the placeholder never writes one. It should read -1 instead, and the generated docstrings should say so, so users don't misread it.

Docstring builds each export's help text. When HasLimitCode(e) holds, it appends one fixed sentence saying the limit codes (RCDE) follow the codes as (values, codes, limit_codes). The binding is changing so that a stub evaluated in the normalising mode reports -1 for the limit code, because a placeholder writes none and its RCDE slot would otherwise pass as a clean "no limit problem". The generated text has to match that. Docstring already has `stub` in scope, which it uses for the raw-value wording below. So I keep the shared opening of the sentence and pick the ending on `stub`. Stubs get "; with 'codes' the limit code is -1, since the placeholder writes none." and other exports keep the plain period. That avoids two nearly duplicate literals.

The binding's -1 applies only when normalise is set, so I name only 'codes' in the stub wording. 'code' should probably also be checked, to confirm whether it normalises and so whether it gets -1 too. The KelnError description gains the same -1 note. A test should pin the stub docstring ending, and the non-stub docstring staying unchanged. It should also check that a stub evaluated with 'codes' returns -1 limit codes while a real Lmts export still returns its RCDE.